The database windows pick the labels that take the skin's title, body and label colours by looking them up through their object names as strings. A typo or a renamed label fails silently and simply loses its colour. The history window should name its skinned labels directly, so the compiler catches mistakes, like the other database windows.

Right now HistoryW::Skinning hands ::Skinning a set of object-name strings: "Label2" as title, "Label4" as body, and "Label3" and "Label5" as plain labels. The skinning code then has to find widgets by those names. Label3 and Label5 are created inline inside addWidget calls, so there is no pointer to them afterwards. The other database windows (StoreMyDrawsW, ShowMyDrawsW) now pass label pointers in SkinLabels, so this window has to do the same. Probably SkinLabels now holds widget pointers and no longer holds names.

I keep the NamedLabel calls and their object names, but I bind Label3 and Label5 to locals before they go into the layouts. The whole set, together with label2 and label4, goes into a new SkinLabels skinLabels_ member, declared in the header, which also needs to include core/ui/Skinning.h. The set is built in the constructor because only there are all four pointers at hand. I could rebuild it inside Skinning() with findChild, but that would bring the string lookup back. A test should check that after Skinning() each of the four labels carries the colours of its category.